The main frame only offers a place for a spectrogram: some outside code has to install a view, and until it does, the "show spectrogram" toggle stays hidden. As a result, a frame on its own never shows a spectrogram, and tests have to wire in a placeholder widget. The frame should own a real spectrogram view from the start. That view should load the active recorder's cache, keep selection and shown range in step with the level chart both ways, and follow the legend and Clear. Recalculating after a weighting change should only recolour the spectrogram, not reload its cache.

Today TMainFrame keeps a `spectrogramView_` QWidget pointer that stays null until someone calls the public `installSpectrogramView`. `createCharts` hides `btShowSpectrogram` until then. `updateViewType` also checks `spectrogramViewInstalled()` before it will show the spectrogram. `drawSpectrogram` does nothing itself, and `loadSpectrogram` only records `drawMillis` in the state's spectrogram params. Beyond that they only emit `spectrogramLoadRequested` and `spectrogramDrawRequested` and hope a listener exists. `recalculate` calls `loadLevelChart`, which calls `loadSpectrogram` whenever any recorder is calibrated, so every such recalculation, including a weighting change, asks for the whole cache to be loaded again.

I want the frame to build a `TSpectrogramView` in its constructor and expose it as a public `spectrogram` member. `installSpectrogramView` becomes private and typed, so the toggle no longer needs hiding and the installed check goes away. A private `connectSpectrogram` ties the view to the state's selection and range signals and to the frame's requests. In the other direction, the view's `timeSelected` and `displayRangeChanged` feed back into the state and the level chart axis. `onSpectrogramLoadRequested` probably shows the processing panel ("Loading Spectrogram Data") while the cache loads. I keep the load and draw signals rather than calling the view directly, because tests and other listeners already connect to them.

For recalculation I split `loadLevelChart` into `rebuildLevelChart(drawMillis, reloadSpectrogram)`. `loadLevelChart` passes true and `recalculate` passes false, so a new weighting only recolours the view. A null phone must still mean "no cache" so that Clear empties the view. The test should check that:
- the first load goes through the processing label;
- the view's params match the fixture's periods and start time;
- selection and panning round-trip between the view and the state;
- a weighting change changes `maxWeightedLev` without any load request;
- the legend loads H2;
- Clear sends "none".